The virtual test harness has collected small style problems and helpers that nothing seems to use. I want it tidied with no change in behaviour, so the virtual clock and the scripted key backend are easier to read and check by eye.

In the `VirtualClock` constructor, `startSeconds_` has to be worked out in the body: it fills a `struct tm` and passes it through `timegm`. `startHundredths_` needs none of that. It is simply the `hundredths` argument, yet it is assigned at the end of the body. I'll set it in the member initializer list and leave `startSeconds_` in the body, since it depends on the `tm` struct. In `VirtualBackend::TakeKey`, the local `code` is read from the script's front entry and never changed before it is returned, so I'll mark it `const`.

Across the harness I'm also dropping helpers and fields that look unused, such as `ScriptedLine`'s write lists, `requests` and `cutCharacters`, and the screen-text accessors. I still need to confirm that no test calls them. None of this should change behaviour. The existing tests are the check: clock readings and key order must stay exactly the same.